When a script or scene file contains a bad line, the fatal error names only the module, the item and the message, for example "*** DEMO Error [Fly]: Unknown command!". It does not say which file or which line caused it. An author with nested files (a demo that pulls in scenes) has to hunt for the offending line. The error report should say where in the text file the error was raised, as a file name and line number. It should appear in the text output and in the error message box. Errors raised outside any text file should look as they do today.

Right now fatal_error_c takes a module, an item and a message. Its constructor formats the report line with snprintf, on purpose, so that "Out of memory!" can still be raised when the heap is exhausted. ReportError hands those three parts to Show, which writes "*** MODULE Error [ITEM]: MESSAGE\n" to the buffer or stream and builds a caption and text for the message box. Nothing in that path knows which text file or line the engine was reading, so the report cannot name them.

Readers such as the LWS loader know their file and the current line, but errors are raised deep inside through FatalError. I don't want to pass a place down through every call. Instead I'll add a small RAII scope that registers the file name and a reference to the reader's line counter on a stack. The error constructor walks that stack when it is built. Holding the line by reference means the error gets the line at the moment it is raised, not when the scope opened. I'll pick the innermost scope whose line is above 0, because a nested file that has not read a line yet should defer to its parent. The place is formatted into a fixed char array with snprintf, so construction still doesn't allocate. The file name is capped at 512 characters inside a 560-byte buffer. Place() returns "" when no scope is live.

Some code catches an error and re-raises it about another item, such as a temporary copy renamed to the real archive name. A second constructor that copies the error and changes only the item keeps the original place. That needs the line formatting split into FormatLine. Show takes an optional place: it is appended after the report line in streams and buffers, and added after a blank line in the message box with its trailing line feed dropped. FormatReport gives callers the report line plus the place. Loaders then need scopes around their parsing; the LWS loader is the first.

Tests should pin down several cases. An inner scope at line 0 must defer to the outer one. The line must be read when the error is raised. A renamed error must keep its place while its what() changes. The buffer and message-box formats must match exactly, and an error outside any scope must have an empty place.